When a test keeps one modal answerer in scope after its answers are used and creates a second one for the next command, the first one can grab the next box and report it as unexpected. Only the answerer made most recently should answer boxes.

Today every ModalAnswerer starts a timer in its constructor, and each tick calls Poll. Poll looks for QApplication::activeModalWidget() and answers it with the next step. When two answerers are alive, both poll. The older one has no steps left, so if it ticks first when the second command's box appears, it treats that box as unexpected. Nothing stops the older one from polling. I can't rely on scoping in the tests, because writing answerers one after another in the same function is natural.

My fix is a static registry of live answerers, oldest first. The constructor appends to it and the destructor erases from it. Poll returns early unless this answerer is the newest. I prefer this to stopping the timer once the steps run out, because a spent answerer still has to flag a stray box when it is the only answerer alive. The header comment gets a note about the rule. The test creates both answerers in the same scope. The first presses Return on "one" and the second clicks No on "two?". It checks that the answer is No, that the first answerer has no problems, and that each answerer's seen list holds only its own box.